An import from the predecessor program that is killed part-way through has no kill test. Such an import rewrites the shop tables and some of the predecessor's files. After the kill, what is left must be one of three things: the old tables and files, the fully imported ones, or a mark that the next command reports. When the mark is reported, "import --undo" must give back exactly the shop and predecessor files from before the import, and running the import again must finish it. The import is the riskiest write the program makes, so this needs proof under a real kill.

The kill test file already covers backup and restore. It kills the CLI at a chosen system call and checks what is on disk afterwards. Its snapshot helper, `database`, reads only the files that `kwtest::shopDatabaseFiles()` knows as shop files, plus any non-empty `-journal` file. The import also rewrites the predecessor's tables, and those are the files a user can least afford to lose. If I compared snapshots of the predecessor directory with the helper as it is, it would see nothing there and every comparison would pass trivially. So I extend `database` to also take `.DBF` and `.DBT` files, matched without regard to case, and `Suggest.DB`. I take `Suggest.DB` to be a predecessor table too, though that is an inference. Adding these to the shop snapshot should not change the existing tests, since the demo data probably holds no such files. That still needs a quick check.

Next, the setup. I build a small predecessor directory with the Marrowby fixture, so I include `marrowbyfixture.h`. It has three holders, two of them sharing number 2, one master row, two items and one kit. I point the "Marrowby" alias at that directory and copy the demo shop. Every run starts from byte-identical directories: a `reset` lambda removes both trees and writes back the snapshots taken at the start. Without it, one killed run would leak into the next.

I don't want to hardcode where the import does its work. I count how often it calls `rename` and `fdatasync` in a full run with `callsOf`. I also require both counts to be above 10, so the chosen points really differ. The clean run also gives me the reference result: the CSV dump of `Hrdf.DB`. It must contain "! Baker", which I read as a sign that the import actually ran. I then kill at rename 1 and 2, at a third, a half, two before the end and the last rename. I also kill at a third and a half of the syncs and at three before the last sync. The aim is to hit each phase: files set aside, the statement written on the predecessor's files, tables written, and the copies dropped. Killing at every call would be thorough but far too slow for a test run.

After each kill, the run must not have finished (its code is -1). Then I run one ordinary command, a dump of `Kits.DB`. If it does not mention an interrupted import, its error output must be empty. In that case both directories must equal their old snapshots, or the holders dump must equal the clean result. Anything in between is the bug this test exists to catch.

If the command does report an interruption, the message must name "import --undo". Two data rows then take different paths. The "undone" row runs `import --yes --undo` and requires the snapshots of both the shop and the predecessor directories to be byte-equal to before. The "finished" row reruns `import --yes` and requires the holders dump to match the clean run. Both rows require exit code 0, and the next command must no longer mention "interrupted". Comparing the snapshots of both directories in the undo case is deliberate. Undo promises exact files, so any journal left behind or any changed shop or predecessor file must fail the test.

The import itself changes alongside this. It moves from KeptFiles, whose copies the next import put back before it ran, to a recorded interruption that is reported and can be undone. The import tests and the window's prompt on start are updated with it. This test is the end-to-end check that the whole path holds up when the process dies for real.